The variable service tests and their siblings install the variable manager and the module environment through process-wide setters such as SetCurrentVariableManager and SetModuleEnvironment. Teardown then has to remember to clear each one in the right order, and a missed or late reset leaves a pointer to an object that no longer exists. These fixtures should register their services through the application context, so that what a test provides is taken out again before the object it names is destroyed.

Right now the VariableServiceTest constructor calls SetCurrentVariableManager with the address of its own variable_manager_ member. The destructor clears it with nullptr after resetting manager_. In the configuration round-trip test, the import log directory is set with modules::SetModuleEnvironment. That global outlives the test unless the base fixture's destructor happens to clear it. The base ParamServiceTest is moving to platform::Provide entries held in std::optional members, and it already owns a module_environment_ of type TContextValue<TModuleEnvironment>. So in this test I emplace into that member rather than calling the old setter. The base destructor resets it, and that covers teardown. For the variable manager I add an optional TContextEntry, emplaced with Provide<variables::TVariableManager>(variable_manager_) and reset in the destructor after manager_.reset(). That keeps the old order, where services go away before the manager entry is withdrawn.

I declare the entry after variable_manager_ because members are destroyed in reverse order. That way the entry would still be taken out before the manager dies, even if the explicit reset were skipped. I need the app_context header. Optional probably already arrives through the fixture header, but that is worth checking. One case to watch: emplacing module_environment_ a second time, after UseFirmware already set it, has to replace the earlier value cleanly. The tests should still pass unchanged, and they should pin down that the user section round-trips with its names and that the import log lands in the test folder.